Reading a large batch of sales documents takes longer than it should, because the per-document path repeats work whose result is never used. A document that was just handed to the store is reset again when the next one begins. The second shipping date is turned into a local time even when the first one is already there. The debtor account is formatted as text for every document, though only deposit documents use it. The batch should run faster while producing exactly the same documents, and a statement that lacks a needed column must still fail as it does today.

Today BeginDocument calls m_reader.m_doc.Restart() unconditionally. The premise I am acting on is that a document which goes to the store in EndDocument comes back already restarted, so the next BeginDocument resets it a second time. I still need to confirm where that reset happens on the store path. Because I can't fully rely on it, I'll only skip the restart when I can see it is redundant. A flag, m_docRestarted, is set at the end of EndDocument after either store branch. BeginDocument skips Restart() only if that flag is set, the document is not Active, and Stored.Addresses and Stored.Positions are both empty. Any other state still restarts, and the flag is cleared every time. The flag has to start out false in the class declaration and constructor so the first document always restarts. Any EndDocument path that returns early without storing never sets it.

In WriteNumbersAndDates, the invoice loop currently reads DateTime for kShipped2 and then for kShipped, and the first valid value wins. I'll keep that order of precedence but read kShipped only when kShipped2 is invalid. Simply dropping the second read would change behaviour, because asking for the column is also what makes a statement without it fail. So when the first date is valid I still touch kShipped with m_docColumns.IsNull. I need to check that IsNull fails on a missing column in the same way DateTime does. The kDeliveryDate fallback stays as it is.

PositionHead fills data.DebtorAccount with QString::number for every document. According to my reading, only the deposit rows consume it, so it should be filled only when head.Deposit is set. For other documents it stays an empty string. I still have to go through every reader of TOrderHeadData::DebtorAccount to confirm nothing outside the deposit handling relies on it.

Tests should check several things. A batch of mixed documents must give identical output before and after. An invoice with a null kShipped2 must take kShipped, and one with both null must take the delivery date. A statement missing the kShipped column must still fail. A non-deposit document must give the same rows. A document begun after one that failed or was not stored must still be fully reset.